The about box text does not fit its boxes. On systems where the UI font is DejaVu or something similarly wide, the longer info labels overflow. They wrap onto lines that get cut off or run past their box. The method line and the credit line are the worst cases. The window should still show every line whole, at the described character height where it fits and a little smaller only where it does not. The method and credit wording should also be tightened so the text reads cleanly in the space it has.

Right now infoLabel builds a centred QLabel in a fixed box, sets word wrap as asked, and forces the font to the given pixel size regardless of the text. Each box's height was sized for a narrower design font. With DejaVu, a 13-pixel paragraph in a 373×37 box, or the three-line version block in 273×81, needs more room than that. The label then clips.

I'll keep the requested pixel size as the starting point. From there I step the size down one pixel at a time. At each size I use QFontMetrics::boundingRect to measure the text within the box's width, with TextWordWrap when wrap is on. I stop at the first size whose measured rectangle fits both the width and the height of the box. The search goes no lower than three quarters of the requested size, rounded down, so nothing becomes unreadably small. If even that floor doesn't fit, the loop ends with the smallest size tried and the text may still clip. Enlarging the boxes instead would mean redoing the whole window's layout. That is probably why this layer of labels uses fixed geometry in the first place. Setting a minimum size on QLabel wouldn't help either, since the geometry is fixed. I also shorten the Label5 method sentence and the Label3 credit line, so the usual case fits without much shrinking.

A test should build the window and, for each info label, check that its text's bounding rect at the chosen font fits its geometry. It should also check that the font never drops below three quarters of the requested size, rounded down. The G3UUR and 3 dB windows are getting similar spacing tweaks for the same wider font. This file only needs the QFontMetrics include.